Several source files each declare a file-local constant with the same name for the "where" label they pass to the error log. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the definitions clash and the build fails. The project should build that way too, and every error log entry must keep exactly the same location label and message text it has today.

In the INI file reader, an anonymous namespace defines kWhere as "Tallyport.ini". It is the first argument to m_state.AddError or state.AddError in four places: the unusable() helper that reports a bad value, readChannels when a channel group is rejected, and the failure paths of IniFile::Read and IniFile::write. The Outbox, monthly report, poll cycle and notification channel files each have their own kWhere with a different label. An anonymous namespace is private to one translation unit, so this works while each file compiles alone. Once the files are merged into one unit, the repeated names are redefinitions and the compile breaks. The notification queue's kLongestSleepMs has the same problem against the Outbox's, so it needs the same treatment.

I could keep these files out of the combined build, or give each file a named namespace. A plain rename to something file-specific is the smallest fix and changes no behaviour, so here the constant becomes kIniWhere and all four uses follow. IniFile::FileName already holds the same string, but I keep a separate constant so this stays a pure rename. The label text does not change, so log entries read as before. I should still check whether the kOverflow* constants, or other anonymous-namespace names, are unique across the merged files. A check should build with sources combined and confirm that an INI read failure still logs under "Tallyport.ini".